The ZPM-17 axis page has a load check test, LoadCheckRunsEachAxisSequenceAndReturnsTheHead, but it only checks the outcome: the success message, the log line and that the page is enabled again. Nothing pins down what the printer is actually told for each axis, or in what order. That covers the head moves and their waits, the pauses, the sensor reads and the return of the head to the left front. A reordered call, a wrong sleep length or a missing sensor read would all go unnoticed. I want a test that fixes the full, ordered exchange with the printer for X, Y and Z, started from the page's own button.

The existing test selects each axis, runs the load check and checks only the outcome: the prompt reads "Success to load.", the log contains "LoadChecked" with the axis name, and the page is enabled again. That leaves the sequence itself unguarded. Each axis has its own order of head calls, waits, sleeps and getSensorBytes reads, and nothing holds it in place. The axes also differ: X reads the sensors right after its first 6500 ms pause, Y does not, and Z uses setHeadUp with a 4000 ms pause and a 5000 ms pause after its check.

Sibling page tests for KTR-6 and VSP-30T are getting "as the machine meets it" tests built on tecumatest::Transcript. A Transcript is created from the machine and the prompt and turns calls and boxes into a single ordered list of lines. I will use it here in the same form. That gives one comparable record per axis, covering the commands with their arguments, every "wait", every "sleep N" and the info box. Adding more spot assertions would only check pieces and still miss reordering.

I plan a table of rows, one per axis, each holding that axis's middle sequence. For each row I set the "axis" combo, open a new Transcript, click "startLoadCheck", and build the expected list. It starts with "status", then the row's sequence, then the common tail: moveHeadLeftFront, wait, sleep 1500, the "Success to load." info box, wait, then moveHeadLeftFront and wait again. SCOPED_TRACE names the failing axis. Creating a new Transcript for each row keeps one axis's lines from leaking into the next.

The test needs to pin exact argument text, such as "startZPM17LoadCheckX -450 1000 70", "startZPM17LoadCheckY -250 1000 70" and "startZPM17LoadCheckZ 50 1000 70", along with the sleep durations and the point where each sensor read happens. Apart from the new test, this file only needs the Transcript.h include. The fixture's printer.machine and world.prompt should already be what Transcript expects, but that is worth a check.